When BATRUN's last-act EXEC cannot be handed to its small resident part, it silently falls back to a full in-process EXEC. That keeps nearly all of BATRUN in memory while the child runs, so the child may get too little memory. The last act should be the only EXEC path on DOS. It should refuse with an error code rather than fall back. BATRUN's prompt must provably fit what the resident part holds.

Today dos_exec_last goes to dos_exec in two cases: when the path is not a value in the environment, or when the held standard output is longer than resident_held_end minus resident_held. On DOS, dos_exec is only a thin wrapper around the assembly dos_exec_call, and that fallback is its only DOS user. I want the fallback gone. dos_exec_last should return DOS_ERR_FILE_NOT_FOUND when the path is not in the environment and DOS_ERR_NO_MEMORY when the held output is too long. With the fallback removed, the DOS dos_exec wrapper and the dos_exec_call declaration and pragma in this header can go. The routine in start.asm probably should go as well, and that needs checking. The header comment now says dos_exec exists only on a host and in the simulated DOS.

Neither refusal should ever fire. The path is COMSPEC's value. BATRUN writes nothing to standard output except its prompt. I will pin that down at compile time rather than trust it at runtime: EXEC_LAST_HELD_MAX is 46 and must match RESIDENT_HELD_SIZE in start.asm. A negative array size stops the build if the prompt's characters plus the CR written before its one LF exceed that limit. Tests should check that each refusal returns its error code and runs nothing.